The card gamble plays its sounds by bare numbers (130 for the click, 106 for a loss, 114, 115, 117 and 120 for the different wins), so nobody reading the code or the sound log in tests can tell which sound is meant. When the gamble closes, it also re-enables the paylines, play buttons and coin slot one by one, repeating what other parts of the game do. Sounds should be referred to by name, and the rule for which spin controls come back should live in one place.

Right now the gamble keeps its click, loss and collect sounds as int constants, and `winSound` returns an int. It picks 114 for red and 117 for black, and for a suit guess it looks the number up in a five-slot table, returning 0 for slot 0 or any suit outside 1..4. `backToGame` enables every payline, play and pplay button and `coinsin` by hand, then `btnoptions`. Credits and the spin request keep their own copies of that list, and the copies don't quite agree; Credits, for example, also re-enables `notes`. I want the game window to own one place that gives the spin controls back (`w.can.giveBackSpinControls()`), and I want the gamble to call it, so the copies can't drift apart. `btnoptions` stays a separate call here, because Credits handles it differently when autoplay is on.

For the sounds, I'm switching to a typed `SoundId` with names like Click, GambleLost, LittleTune, Arpeggio, Signature and Marimba. Each name must map to the same number as before. `winSound` then returns a `SoundId`. There is no named value for "no sound", so the out-of-range fallback and the unused slot 0 become Signature. That case is probably unreachable, since a suit guess always carries 1..4, but I should confirm it.

The gamble tests should compare the sound log by name: Click, Click, Arpeggio, LittleTune for a red win that is collected, GambleLost for a loss, and each guess paired with its win sound. They should also keep checking that the play buttons are enabled again after collecting.